The tool only notices a port as busy when it finds its own kind of lock file. Programs like picocom, minicom and lockdev-based tools also claim a port, through a UUCP lock file in /var/lock or an flock on the device. The tool ignores both, so `list`, `doctor` and `--port` can touch a port someone else is using. Such a port should be reported or refused, naming the holding process and how it holds the port. A stale UUCP lock should be ignored and left where it is.

Two other cases need the same attention. A `read --watch` that searched for its instrument should wait quietly when the instrument is unplugged, say once that it was lost and once that it is back, and then carry on reading. A search where this user may open no node at all should fail at once with a permission message pointing to `zervon doctor`, not wait out the timeout.

In the namespace tests a `Holder` is a forked `/bin/sleep` whose PID goes into one of the tool's own lock files (`LockPath`). That is the only kind of foreign claim the tests cover. TearDown unlinks `LockPath(0..7)` and nothing else. Nothing checks a UUCP lock file or an flock on the node, so the tests cannot tell whether the tool respects picocom-style locks.

For UUCP locks I want a helper that writes the file exactly as picocom and lockdev do: the PID formatted `%10d\n`, mode 0644, at `/var/lock/LCK..ttyACM<n>`. A second helper gives that path, so TearDown can unlink those files next to the tool's own. The stale case needs its own file: a dead PID with leading spaces, in a different layout. That checks the parser is lenient, and the test then checks the file is still there byte for byte after a successful `info`.

For flock I extend `Holder` with an optional port. The child opens the node and takes `LOCK_EX` before it execs sleep. It exits with 126 if it cannot, so a setup failure stays distinguishable. I do not flock in the test process itself. The tool is expected to name the holder as "process N (sleep)", so the lock has to belong to a separate, named process that outlives the CLI run. The descriptor is opened without `O_CLOEXEC`, so the lock survives the exec. The path is taken as a `c_str` before the fork, so the child does little between fork and exec.

The expectations to pin down are as follows. `list` shows "/dev/ttyACM3   locked by process N (sleep) through an exclusive lock on the port (flock)" and sends no request to that instrument. `doctor` reports a FAIL for the instrument whose UUCP lock is live, with a "fix: end that program" hint, and turns OK once that file is gone. `--port ... info` exits 4 with "is busy: held by process N (sleep) through its UUCP lock <path>", and with the flock wording inside a scoped `Holder`, with zero requests sent in both cases. In `BusyPortIsLeftAlone` the earlier incomplete lock file must be unlinked first, otherwise it masks the new cases.

The watch test plugs an instrument and starts a searching `read --watch --rate 10` in the background. It unplugs the instrument, waits for "lost", then sleeps two seconds so any flood of errors would show. After a replug it waits for "back" and checks that fresh requests arrive, and SIGINT must give exit code 0. The stderr must be exactly the lost line plus the back line. A slow machine may first report one failed status read, so that single extra leading line is also accepted.

The permission test needs the CLI to run as another user. The spawn helpers take a `uid` and exit 126 when the switch fails, and in that case I skip rather than fail. Because the scratch `/dev` needs mode 0755 for the other user to reach the nodes, I chmod it first. With `--timeout 30000` the run must still finish within ten seconds, exit 3, and list both denied nodes, "/dev/ttyACM0, /dev/ttyACM2", together with the doctor hint.